When StartDevice stores the capture thread state in the device's object bag, it adds the item without holding the device mutex, and that mutex guards the bag. The platform layer now reports unguarded bag additions as verifier violations. The add has to happen under the device mutex so that starting the device stops tripping that check.

Today StartDevice allocates the CaptureThreadState, stores it on camera->Capture and calls KsAddItemToObjectBag on device->Bag with no lock held. If the add fails, it frees the state and clears the pointer. The platform can now build a bag with a predicate that checks whether the caller holds the mutex guarding it. The device's bag probably uses the device mutex, so this unguarded call now bugchecks with DRIVER_VERIFIER_DETECTED_VIOLATION.

I'll wrap only the bag add in KsAcquireDevice/KsReleaseDevice. I'll capture the result in a bool and release before running the failure path, so ExFreePoolWithTag never runs under the mutex. A null capture must still skip both the add and the free. KsAcquireDevice bugchecks on a second acquire by the same thread, so I need to confirm StartDevice is not already entered with the device mutex held.

A test should start the device and expect no violation. A second test should make the bag refuse items and check that the state is freed and camera->Capture is null.